When a peak band's settings jump far, for example to +30 dB at 10 kHz while a 440 Hz sine plays, the eq still lets too much artefact energy through above 5 kHz. The change should be near-inaudible, well beyond today's margin, because listeners hear clicks when bands are edited live. The test should demand the stronger bound, and the header comment should describe what is actually promised.

Today the test in AJumpingPeakChangesWithoutClicks feeds a 440 Hz sine and makes the peak band jump. It sums power above 5000 Hz and compares that artefact power with the sine power in dB. It accepts anything below -80, and it records the figure as artefacts4x or artefacts1x depending on sampling. The header comment says that settings that jump "glide", which promises a smooth parameter sweep. I want the promise to be only that a band jumping far changes without clicks. That leaves the mechanism open, so it could be a glide, a crossfade between old and new filters, or something else, and the comment should not tie the test to how the engine gets there.

I am tightening the bound to -90 dB for both sampling rates. The engine-side transition handling probably has to change elsewhere to meet it, and I still need to check that code. The existing check that the output settles, with 440 Hz almost untouched after the +30 dB boost at 10 kHz, stays as it is. That way a quieter transition cannot pass by simply never reaching the new setting.